The cleaned slide picture keeps whatever the first look captured where a person stood in front of the screen. This holds even after he moves away and the screen shows the slide's plain background there. The picture should take that uncovered background. The behaviour should be switchable from the settings file like the other slide options, on by default.

The slide picture work in CleanSlide gains a new option, slidePictureUncovered, in PresentationSettings and ChangeDetectorOptions. It defaults to 1, and problemOf rejects any value other than 0 or 1. This settings file reads the Slides section through readInt and writes it back in formatSettings. The new key has to be added in both places, next to slideFillFromOriginal, so that a user can turn it off and a saved file keeps the value. changeDetectorOptions then passes the value on in aggregate order, so the new member must come last there as well.

A missing key leaves the default of 1 in place. I read it with the same readInt call and the same WrongKinds reporting as its neighbours, and I don't special-case anything. A test should write settings with slidePictureUncovered set to 0, read them back, and get 0. It should also check that a file without the key gives 1.